The texture-loading tests don't follow the project's formatter layout. The Load helper is packed onto one over-long line, and one refusal assertion is wrapped when it could fit on a single line. Reformat this file to match what the formatter produces so a formatting check passes and later diffs stay clean, with no change in behavior.

The Textures fixture's Load helper puts its whole body on the signature line. That line runs well past the column limit the formatter enforces. The last check in RefusalsMakeNoTexture does the opposite: it splits the expected value 0u onto its own line even though the whole EXPECT_EQ fits on one line under the current limit. Both look like leftovers from formatting under an older or different configuration. Other files are being reflowed the same way, such as the AddMethods tables for CarLiveryBakerClass, FontClass and GlyphVectorClass, so this is a repository-wide formatter pass rather than a hand edit.

I'll give Load a braced multi-line body and join the split assertion, leaving the arguments, signatures and the 'L' return kind exactly as they are. Running the formatter is better than hand-tweaking, because manual adjustments would just get reverted. No new test is needed. The existing Textures tests should behave identically afterward, and the formatting check should report no differences for this file.